The definition text pane in the subset window decides whether to render its bytes as DOS code page 437 (box-drawing characters) by reading a loosely typed, string-named widget property set once at initialisation. If the line-draw setting changes later, or the property is missing, the rows can come out as garbled text. The pane should always show the current line-draw choice when it is given new rows.

Right now SubsetPane::paintEvent calls property("lineDraw").toBool() every time it paints to pick "MS LineDraw" or the default encoding for BytesToQString. The only place that sets this property is TSubset::Initialise, which copies model_.LineDrawFont onto DefTextMemo once. So the encoding depends on a dynamic property keyed by a string. A typo there fails silently. The value is stale if LineDrawFont changes after initialisation, and the only thing linking it to the rows is convention. The rows and the way to decode them ought to arrive together.

I'll add a lineDraw parameter to SetRows, defaulting to false, and keep it in a lineDraw_ member next to centred_. paintEvent reads the member. ShowRows passes model_.LineDrawFont along with the text rows, and the setProperty call in Initialise goes away. StatusMemo and KeyMemo keep using the default, so they still decode with the default encoding, as they do now unless a property is set on them elsewhere. That still needs a check, along with any other callers of SetRows or the "lineDraw" property. SetRows still calls update(), so a change of flag repaints. A test should check that calling SetRows with the flag true makes the pane paint with the code-page-437 decoding, that a later call with false switches back, and that each ShowRows picks up the current LineDrawFont.